When the sync service rejects the stored password while someone is typing a task title into the quick entry window, the password window opens and should not grab the keystrokes still being typed. The rest of the title and the Return that saves it belong in the quick entry form. The password prompt should take the keyboard only after the task is saved. Otherwise a half-typed title can end up in the password field, the task is lost, and the stored password may be changed.

The scenario starts with quick entry open from the global hot key and "BU" already typed. A sync then meets a 401 on /account.json and the authentication failure window controller appears. An existing test in this suite already covers the quick entry key being pressed while the password window is up and the quick entry window taking the keyboard. What I need to check is the opposite order: the password window opening while quick entry is active and the user is typing. If that window asks for focus when it appears, the keys that follow ("Y", space, "MILK", Return) probably go to its password field. That would leave the title as "BU", and Return might submit a bogus password.

The window should still open beside the form, but without activating, whenever a quick entry window is showing. Once the quick entry window closes, here by saving on Return, the password window should take the keyboard. I would rather defer activation than hide the window or delay showing it. Showing it right away tells the user something is wrong, and they can still click into it. The edge cases are quick entry closing by cancel instead of save, and several quick entry windows being open; activation should probably wait until none remain. Code that presents the failure window, and the quick entry close path, probably both need changes.

The test should pin down four things. Return closes the form, so newTaskWindows reaches 0. A task titled "Buy milk" exists. storedPassword for "ann" is still "secret1". After that, typed keys reach passwordSecureTextField as "pw". It ends by clicking cancel so the session closes cleanly.